The screenshot tool renders the main window's pages and the secondary windows to PNG files without a display. Today it shows every page empty, because the window is never connected to anything, so the pictures say little about how the layout holds up with real players, weapons, maps and server settings in it. The tool should connect the window to a simulated server, load each page's content first, and capture that. It has to stay headless and non-interactive: any dialog that appears must answer itself and print its text instead of blocking the run.

Right now the program sets the offscreen platform, builds `Main` with a `QtDialogs`, shows it, walks `SSTab` saving one grab per tab, then grabs the preferences dialog and a `HobWindow`. Nothing is ever loaded. Every list and field is in its start-up state, so the images show empty frames. The `QtDialogs` instance is also a risk. If anything we trigger pops a real message box or input prompt, the offscreen run would sit waiting for a click that never comes.

To get real content I want an in-process `SimServer`. I start it, take its port, and fill in `comport` with that port and `txtPWD` with its `rconpassword` cvar. Then I press the same buttons a user would: connect, then populate players, weapons, the UO weapons page, server settings and maps, then status. I look them up by object name through `findChild<QAbstractButton*>` and call `click()`, and a missing button is silently skipped. I prefer driving the UI this way over reaching into `Session` to fetch data directly. It exercises the real slots, so what lands in the widgets is exactly what a user would see.

For dialogs I replace `QtDialogs` with a small local `Dialogs` implementation. It prints the title and text to stderr and answers Yes for YesNo prompts and Ok otherwise. For input prompts it returns the default text, and for save-file prompts it returns an empty name, which presumably cancels the save. `beep` does nothing. This keeps the run unattended while still recording what the app wanted to say.

Speed matters too. The simulated server has a rate limit, which I set to 0. `WaitClock` seconds are shortened to 50 ms so that any waits inside the rcon code don't drag out the run. I should check that every button I click works with these settings.

For the hob window I click `cmdhobpop` on `main` first; it probably won't exist there and will simply be skipped. Then I find `cmdhobpop` on `hob` itself and click it before the grab. One edge case is on exit: the connected session may try to save the rcon log and messages on shutdown. I'll set `options.savercon` and `options.savemessages` to false before returning, so the tool leaves nothing behind. I'll also make the tab name `const` while I'm there.

To check the result, I run the tool against an empty folder. It should finish without hanging and write one PNG per tab plus the preferences and hob images. The player, weapon, map and settings pages should show sim data rather than blank lists. Any dialog text should appear on stderr, and no log or message files should be created.